The game is being built for the browser through Emscripten. There, the tiled image textures fail to upload because WebGL accepts neither sized internal formats like GL_RGBA8 or GL_RGBA4 nor GL_CLAMP. The tiles need to upload and display correctly in that build, and the desktop behaviour has to stay exactly as it is.

Right now bindSubImage picks the wrap mode and the internal format from the settings. It uses GL_CLAMP when reglages().sansClampToEdge is set and GL_CLAMP_TO_EDGE otherwise. It uses GL_RGBA4 in mode16bits and GL_RGBA8 otherwise. Then it passes both to creeTexture. WebGL only takes unsized formats and has no GL_CLAMP, so every one of these choices except GL_CLAMP_TO_EDGE is invalid in the browser. I'll put an __EMSCRIPTEN__ branch around the two assignments that fixes them at GL_CLAMP_TO_EDGE and GL_RGBA, and keep the settings-driven choices in the other branch. Mapping the settings to WebGL-friendly values would buy nothing: neither option can be honoured there, so the browser build simply ignores them.

CImageGL3::bind has the same problem with GL_RGBA8 and gets the same guard. The wrap mode there is already GL_CLAMP_TO_EDGE. Whether creeTexture passes the format straight through as the internalformat still needs a look. The desktop build should behave the same afterwards. A browser run should show the tiles uploading without a GL error.